Character fields wider than 255 bytes are handled by stowing the length's high byte in the decimals field. Every caller has to know this trick, and mistakes silently truncate widths. The in-memory field description should carry the full width directly, and DBF files on disk should keep their current layout.

Today FieldDesc::length is a single byte. For a wide C field, field_width adds 256 times decimals to length, so callers such as the CLI create command, the test helpers and field_list split the width by hand. This test's field() helper casts len to uint8_t. Its "ok" case builds a 512-wide text by passing length 0 and decimals 2, which only works because of that encoding. Once length becomes uint16_t and field_width simply returns length, the split belongs only at the file boundary. DbfFile::open joins d[16] and d[17] for C fields, and create writes them apart again. Keeping the encoding on disk and dropping it from memory means old files still read the same.

In this test I widen the helper's cast to uint16_t. The wide field becomes field("A", kChar, 512) with no decimals. The expectations stay as they are: field_width is 512 and the next field's offset is 513. That pins down that a width above 255 survives lay_out_fields unchanged and that offsets, counted from 1, add up correctly. The bad list still rejects a zero-length C field. Other helpers that split the width by hand need the same update. One still to check is the Reorg test, which spots wide texts with "decimals > 0" and will probably no longer work.